The registration screen misbehaves when the network is slow. Tapping "register" or "get code" again while a request is still out sends it again, and the get-code request shows no spinner at all. Worse, a registration that times out is treated like a refusal, even though the server may already have made the account. She then registers again, and the number is refused as taken. Each action should show a spinner over the form and run only once while it waits. A timed-out registration should tell her it may have worked and that she should try logging in.

Today the screen holds one `ProgressHUD::Hold hud_`. `regist()` starts it and `registered()` stops it before closing. Failures go to the member `registrationRefused`, which probably stops the HUD and shows the error whatever it was. Nothing stops a second tap while the first registration is out. `messageBtn()` sends `getPhoneMessage` with no spinner and no guard. So both requests can go twice, and a timeout is presented as a plain failure.

The find-password screen moves to the same tap-wait helper, so I'll use it here too, with one wait per action: `codeWait_` for the code and `registering_` for the registration. Kept separate, a pending code request cannot block or hide the registration spinner. `regist()` returns early when `begin` says a wait is already running. `messageBtn()` checks `isWaiting()` first, and it only calls `begin` after the mobile number passes validation, so a refused number never leaves a spinner up. The manager already tells refusals, so the failure side passes `toldByManager()` and hands only the error to a static `tellUnanswered`. It is static because it must speak even after the screen has gone, which is why it captures nothing. A null error says nothing. An error other than a timeout goes through the generic tell, framed as the registration. `net::kErrorTimedOut` gets its own alert, `kMayBeRegistered`, pointing her to logging in rather than registering again.

`registered()` no longer stops a HUD, and the implementation file needs `net/Error.h`. `viewWillDisappear` still needs a look now that no `hud_` exists. Tests should pin down several things: a double tap sends one request of each kind, and a timeout shows exactly the may-be-registered text. They should also check that other errors take the generic path and that success still closes the screen.